The two start-up readers, one for a game entry and one for a version file, each finish the same way. They check the version value, read the remaining values, close the file, then look for "game.def" or "game.ypk" in the working folder, reporting when neither is there. That tail is written out twice, and the folder handling and messages around it are copied too, so any fix to one path can easily miss the other. I want this shared ending to live in one place. Both readers must keep behaving exactly as they do now.

Today both Read_Game_Info and Read_Ver_File read the version with Read_Value and then call Version_Refused. If the version is refused, each closes the file, changes back to MainFolder and returns false. Otherwise each skips three values with Read_Values, closes the file and asks Working_Folder_Holds_Game whether "game.def" or "game.ypk" opens. On success the caller changes back to MainFolder and returns true. On failure it adds "game.def and game.ypk not found in:" plus GameFolder and returns false, without changing folder. That failure path leaves the program in the working folder, and I keep that unchanged because this is only a cleanup.

One helper covering everything will not work. Read_Game_Info has to switch to GameFolder, with its own "Game Folder not found:" error, after closing the file and before the lookup, while Read_Ver_File goes straight on. So I split the shared code at that point. One piece handles the version check, reading the values and closing the file; it takes the open BFile and the version value and returns false after going back to MainFolder when the version is refused. The other piece is the lookup, and I move the return to MainFolder on success and the two messages on failure into it. Since the lookup now also changes folder and reports errors, its old name no longer describes it, so I rename it. Each caller then shrinks to two short calls. Any other callers of the old lookup function probably need to be checked.

Tests should cover both entry points. With a refused version, the result is false, the file is closed and the folder is MainFolder. With an accepted version and either game file present, the result is true and the folder is MainFolder. With neither file present, the result is false, the two messages name GameFolder and the folder is not changed back.